Speaker bleed is only a stub today. A user can pick the other speaker's track, but nothing measures how much of that voice leaks into the recording. The only trace of the choice is a tooltip on the details label. Bleed should become a working tool with its own panel, row and tab, like sibilance. It should measure the leak once the recording's levels are in, and show the stretches where only the other speaker is heard. When a leak is found, the recommended threshold should sit above that quieter voice.

At present, setOtherTrack in this file stores the file, refreshes a tooltip through showOtherTrack, resets bleedJob and calls startBleedAnalysis. That function does nothing beyond resetting the job again, so no thread ever runs. resetToolsForOpen only sets bleed.on to false. startFollowUpJobs starts the bleed job whenever there is an other track and bleedJob.get() is null. Its comment says the profile needs no level analysis. That stops being true once the comparison is done on the level blocks: the measurement has to wait for the first analysis. So that check becomes "there is an other track, no bleedProfile yet, and bleedJob is not running". A finished profile is then kept, and a running job is not restarted. Bleed is large enough to live in a file of its own, alongside sibilance. Choosing the track, starting and running the job, and applying a result that carries either a profile or an error all move there. The reset on open becomes resetBleedForOpen, which probably also drops the old profile and map while keeping the sensitivity. setOtherTrack and showOtherTrack go away here, and the details tooltip goes back to the plain path.

Some things elsewhere change too. recommendedThreshold uses pickAutoThreshold when bleedProfile is valid. bleedHasMarks and getBleedDockStatus get real bodies. The bleed panel, row and tab gain ids. writeWav moves into the shared test helpers so that a bleed test can write a pair of recordings. A test should check that the job does not start before the levels are in. It should also check that a profile is kept across follow-up jobs, that opening a new file clears the result, and that a valid profile switches the threshold picker.